The pane registry hard-codes an extra entry just so acquisition windows open at 400×200, and it creates 3D panes through an unchecked cast. The wanted outcome is that each window kind's own description decides its initial pane size, so no kind needs a registry special case. Every 3D pane should also be built only after confirming the node really is a 3D window.

Today the `PaneRegistry` constructor registers an acquisition-only entry ahead of the general `SignalKind::isSignalWindow` entry. It exists only to supply a size, and it only works because `entryOf` takes the first matching entry, so the order of registration carries meaning. `initialSize` then just returns that entry's size. I want `initialSize` to ask the child's `kindEntry()` first and use its `paneSize` when present, falling back to the registry entry otherwise. `kindEntry()` may return null and `paneSize` may be empty, so both need checking. With that in place, the acquisition special case can go. Acquisition then falls through to the signal-window entry, which has no size, so its `WindowKind` description must carry a 400×200 `paneSize`. That entry still needs a look; without it, acquisition panes lose their size.

The 3D creator currently does `static_cast<marlune3DChild&>` on whatever child reaches it. Other places now go through `threeDWindowOf`, which checks `SignalKind::is3D` before casting, so I'll use it here too and return null when it fails, as the overlay creator already does. A test should pin down three things: acquisition still opens at 400×200, other signal windows get no size, and 3D panes are still created.